The cap on how much of a web answer is kept lives in two places: the desktop fetch and the browser build each hold their own 65536-byte limit, their own size check and their own cut. The two can drift apart. Both builds should enforce one shared limit in one place, with the same log message and the same stopping behaviour.

Today each caller runs ScanWebChunk and afterwards checks webResult against its own kMaxAnswer. If the result is over the limit, the caller resizes it, logs "Web: answer from %s over %i bytes; stopped" and breaks out of the loop. The desktop receive loop and kelp_web_answer each carry their own copy of this check. The browser-side comment even says "the same bound as the desktop's", which the code cannot guarantee. I'll move the check into ScanWebChunk itself. It will return false once result is over kWebAnswerMax, after cutting result to exactly that size. The callers then only log and stop.

I'll keep the limit as a public static constant on KELPSys, because both callers still need the number for the log message. The test is `result.size() <= kWebAnswerMax`, so an answer of exactly the limit still counts as fine, as it did before.

A test should pin two things. An answer of exactly the limit is kept whole and is not flagged. One byte more is cut back to the limit and the loop stops.

While here, the OggFile comment in the header is stale and should name OggStream.